The fancy-yarn wizard command (IDS_550) in the main window is present but always disabled, kept as a placeholder for later work. Designers need it to open the fancy-yarn editor, so they can bring in a photo or scan of a loop, knot or bouclé yarn, clean it up, and validate it as the yarn's picture.

Right now BuildActions still keeps a small "later" table. It creates the ActFancyWizard action from IDS_550, disables it, and pushes it onto LaterCommands. That is the only entry left in the table, so the fancy wizard is the last command with no work behind it. The wizard form now exists as a QWidget MDI child, so the main window header needs a forward declaration of TFancyForm. It also needs a FancyForm pointer next to SlubForm and SpaceDyeForm, a real ActFancyWizard member, and an ActFancyWizardExecute handler. The table can go, and LaterCommands is only cleared.

I am following the slub and space-dye pattern: the form is made on first use and brought to the front on later uses, instead of being made modally and freed each time as the textured wizard is. The reason is that it holds undo streams and pictures that the designer probably wants to keep between uses. On every use it should take the yarn's texture picture when one exists. The form also reads UndoCapacity, so FormCreate must set it. Tests should check that the action is enabled, that a second trigger reuses the same FancyForm, and that a texture present at that point is loaded.